Pages whose scripts chain requests, where one starts only after another ends (a promise, then a zero-delay timer), come back from a crawl view missing what the later requests put into the page. Infinite feeds that fetch their next part when the end scrolls into view lose parts when a fetch takes longer than a frame or two. The crawl should wait for every request in such a chain, and for what each scroll step asks for, so the links and stored responses are complete, and this should hold with the timing a real crawl uses.

The test fixture in the crawl views tests sets `options.timing.quiet` to 300 milliseconds instead of using the timing a crawl actually has. That hides the question that matters: does the loader decide the network is quiet correctly, or does it just get lucky because a quiet window is long enough? I want the fixture to keep `options.views = 2` and otherwise use the crawl's own timing, so the tests exercise the real behaviour.

The failing case is a gap between requests. A script fetches a slow resource and, once that is read, schedules a timer of 0 that starts a second fetch and writes an anchor from its answer. Between the end of the first response and the start of the second there is a moment with nothing in flight. If quiet means only "no request open for the quiet interval", then the result depends on how the promise resolution and timer land against that interval. Probably the loader needs to treat the page as still busy while work is queued that can start a request, or at least restart its quiet wait whenever a new request begins. Either way, the answer should not depend on the length of the wait. I'd rather fix the detection than lengthen the default, because a longer wait slows every page and still fails for a longer gap.

Scrolling has the same weakness. A feed that appends a part when an IntersectionObserver sees its end only asks for the next part after the previous fetch has resolved and the DOM has grown. If each scroll step only waits a frame or two, a fetch that trickles over a few hundred milliseconds is still open when the next step runs, so the observer sees nothing new and the bounded scroll gives up early. Each step should wait for the network to be quiet again, under the same rule, before it judges whether the page grew. That still has to respect the existing bound, so a feed with no end stays limited, as the existing endless-feed test expects.

Edge cases to watch: the timer must not keep a page alive forever, since pages with recurring timers or polling have to still finish under the overall time limit. A response that trickles slowly must count as in flight until its last byte, not just until its headers arrive. Stored responses should include the later request in the chain, so the cache is part of what I check, not only the links.

The tests should pin both cases down using the server's trickle serving. For the chain, the page must load, its only link must be `/chained.htm`, and after `FinishStores` the cache must hold exactly one record for `/chain/next.txt`. For the feed, three parts trickled at 200 milliseconds each must all arrive, giving `/part-1.htm`, `/part-2.htm` and `/part-3.htm` in order, loaded on the second view.